The test that checks when the connection controller announces a modem restart runs each case on its own on a fresh rig, apart from the test of how a modem's absence is logged. So nobody checks that, within a real sequence of silences, boots, a lost device, a reset or the operator giving up, the restart signal fires exactly when the modem itself reports a boot or acknowledges a reset, and never for a plain ready answer after a silence. I want each absence scenario to pin both what is logged and how many restarts are announced.

Two tests now cover neighbouring behaviour of Connection_controller. absence_is_told_once replays a string of events against a controller that is connected to a pseudo-terminal. "poll" calls _connect_timeout, "lost" calls _handle_port_lost, "disconnect" calls _ui_action_connect_disconnect, and anything else is fed to _handle_reponse_modem_startup_status, with "ready" as the ready status. The test then compares the warning and info lines with the expected list. A separate table-driven test, restart_seen_only_when_the_modem_says_so, builds a fresh Rig, gives it one stimulus (a booting status, a ready status, or _handle_reset_set_ack), and counts modem_restart_seen emissions.

The split is the weakness. The restart test only covers a single event on an idle controller. It never checks that a ready answer arriving after the modem has been silent, which is exactly the case that could be mistaken for a restart, stays quiet. It never checks how repeated boots or a lost device in the middle of an absence affect the count. And the reset acknowledgement is never checked for what it logs. The rule is that only the modem's own word shows a restart. That rule belongs with the absence scenarios, because that is where a wrong inference would happen.

So I fold the restart check into absence_is_told_once. I give the table an int column for expected restarts, put a QSignalSpy on modem_restart_seen before replaying the events, and finish with QTEST on the spy count. I also give the event loop a "reset" word that calls _handle_reset_set_ack. I keep the existing rows and annotate them. "poll poll boot poll boot ready" expects 2 restarts, one per boot status. "boot boot lost poll boot ready" expects 3, so every booting status counts, even back to back and across a lost device. "poll poll disconnect" expects 0. I add two rows. "poll ready" logs the silence warning and the return line but expects 0 restarts. "reset ready" expects the booting warning and the return line, plus 1 restart. After that the old standalone test has nothing left to say, so I drop it and move its explanatory sentence into the comment above the merged data function.

I prefer extending the event-string table over keeping a second table. The event vocabulary already exists, and one more word costs one branch in the ternary chain. Keeping the tests separate would leave the interaction between absence tracking and restart detection untested, and that interaction is the point.

There are edge cases to watch. The spy is created after the controller is connected, so any emission during connection set-up does not count. That seems right but is worth confirming. The "reset ready" row assumes an acknowledged reset is logged as the modem booting on the port. I expect the controller already does this, since the standalone test expected one restart from the acknowledgement, but the log expectation is new and needs checking against the real output. The time-away figures are still masked before comparison, so timing does not matter.

Nothing outside this test file needs to change for this. The test should pin down three things: each booting status and each acknowledged reset counts as exactly one restart, a ready answer after a silence counts as none, and the existing one-warning-per-absence logging stays the same in every row.